When a retrofit study's base case runs on an existing network, editing a default utility or loading one from a defaults file still pushes new values onto that utility's site stream. That silently changes the existing network the base case describes. Such held site streams should stay as they are.

Right now `TotalSiteManager::UpdateStreams` looks up the site stream by the utility's name and returns only when there is none. Otherwise it mirrors the edited parameter, or every parameter when `m_editedParameter` is negative, onto the stream. It does this whether the stream belongs to a retrofit base or not. Parameters the edit did not change still reach the stream where it holds nothing of its own yet. A utility whose stream the base holds therefore gets its existing-network values overwritten, both from the utility editor and from a defaults-file read.

The stream's owner already answers `IsHeldByRetrofitBase`, so I ask that with `nullptr`, meaning the stream as a whole rather than one value. If it says yes, I return before anything is mirrored. Guarding here, at the one place values flow to the stream, covers both the editor path and the defaults-file path at once. Guarding each caller would not.

The view also has to refuse these edits up front, so the user gets a read-only cell or a `NoChangeinHENRBaseCase` message instead of an edit that quietly does nothing. Tests should pin down that a held stream keeps its supply temperature, cost and other values after a utility edit and after a defaults load. They should also check that a stream that is not held still updates.